The documents tests and the dump tests each build their own copy of the small tree of files that the real gopher servers (gophernicus and pygopherd) serve, and each starts both servers itself. The two copies have already drifted: one serves tabs.txt without the backslash that the other includes, so the two suites no longer test the same content. I want one shared definition of the served tree and its servers, with both suites using it and agreeing on every file. I also want the two near-identical plain-text reply tests folded into one table-driven test.

Today the documents test's initTestCase checks that a QTemporaryDir member is valid, writes five files into it through TestServer::writeServedTree, and starts gophernicus and pygopherd on that path, keeping each in its own unique_ptr. cleanupTestCase resets both pointers. The dump test does the same with its own file list. The lists are the same except for tabs.txt: the documents suite serves "a\tb" followed by "..two dots", and the dump suite serves "a\tb\\c". That difference is not intended. It happened because the same fixture is copied by hand, and every copy can go out of date on its own.

I will move the tree, the file list and the two servers into one support helper that both suites include and hold as a single member. It gets start() and stop(), plus accessors that return the running servers by reference. start() returns a bool, and failures stay reported through TestServer::lastError, so each initTestCase becomes a single QVERIFY2. Callers change from m_gophernicus->port() to m_tree.gophernicus().port(), and the dump suite's server choice becomes a choice between two references instead of dereferencing pointers. The other approach the code suggests is a shared free function that returns the file list, with each suite still starting its own servers. That would fix the drift in the data but keep the duplicated startup and teardown, so I prefer one object that owns the whole fixture.

The shared list keeps the dump suite's version of tabs.txt, the one with the backslash, because it covers more: a backslash in served text has to come through unchanged. That changes what the documents suite expects. The realText row for /tabs.txt must now expect "a\tb\\c" and "..two dots", and I rename the row so it says the backslash is kept.

Separately, twoLinesAndTerminator and lastLineWithoutLineEnd differ mainly in the reply bytes, whether the peer holds or closes the connection, the expected lines, and the final status text; the hold test also makes a few extra checks. I fold them into textLines with a data table. The "hold" row sends "one\r\ntwo\r\n.\r\n" with Peer::Hold and expects three lines, the last one empty, with "Received 3 lines ... done". The other row sends "one\r\ntwo" with Peer::Close and expects two lines with "Received 2 lines ... done". Both rows can use the same "/text" route, since each row builds its own program. The peer is probably recreated in init(), which I still need to confirm.

There is one edge I must not blur. The old hold test also checked that the status appears exactly once, that OnUpdateFileSave is true, and that the frame carries CompleteHint. The close test never made those checks. I keep them only for the hold row, so the merge does not quietly add assertions the close case was never held to. The close row gains a check on line 0 that it lacked before, and that is fine because the content is fixed.

The tests should pin down the exact line contents and count for both a terminated and a closed reply, and that real servers pass TAB, backslash and a leading double dot through untouched. Other suites probably serve similar trees and are worth a look, though the main-frame and ask tests are being changed in other ways alongside this.